Looking up a child by key in a node with many children is slower than it should be. Each lookup is a binary search, and every step reads a child that sits somewhere else in memory. Large settings objects are read often, so lookups in big lists should touch far less memory. Results must stay exactly right when children are appended, removed, reset or re-keyed.

Today `FindChild` settles the list, sorting it stably if children arrived out of order and moving re-keyed children. It then calls `LowerBound`, a binary search that compares keys stored in nodes spread across the heap. For lists above `kFewChildren` (32), I'll add an open-addressing hash index built at the first lookup. Each key maps to the first child of that key in list order, so a lookup reads one slot and one child. A hash index fits this better than a denser sorted array of keys. Appends are cheap to keep indexed: once stably sorted, earlier children of an equal key still come before the new child, so `AppendChild` only inserts a key that is missing. Removal and key changes are rarer, so I drop the index in `RemoveElement` and when `SettleChildren` moves anything. `DeleteChildren` and `HandOverChildren` also reset it.

One edge case is `Reset`. It currently skips `KeyMayChange` when the key is empty, yet a nameless child can later get its first key by parsing. A stale index or sort position would then miss it. I'll make it always watch. Tests should cover a nameless child that is parsed and then found, and random deletions mixed into the key-change stress test.